When a COM port name can't be mapped to a device path, TSerialDevice::Open just fails with ENOENT and leaves nothing in the diagnostic log. That makes "port not found" problems hard to diagnose. We want such a failure recorded in the log, naming the port. Separately, the project headers should sit after the system headers.

Right now Open calls SerialDevicePath(portName). If that returns an empty string, Open sets errno to ENOENT and returns false without writing anything. So a port name that doesn't map to any device fails silently, and when someone reads the log afterwards they can't tell a mapping miss apart from a failure later in the open. I'll use the existing LogLine helper from DiagnosticLog.h with the "serial" tag and a message of the form "open <portName>: no device", so it appears next to the other serial diagnostics. I'll write the log line before setting errno, so nothing LogLine does can overwrite errno on the way out. The caller still sees false and ENOENT as before.

While I'm in this file I'll move the ComPortMap.h and DiagnosticLog.h includes below the system headers. That only changes ordering. A test should open an unmapped name and check the false result, errno equal to ENOENT, and the new log line with the port name in it.